After a battle, posting a challenge before signing up opens the profile over the Post dialog. Escape on the battle screen does not close that profile, and the player cannot easily get back to the post. Escape should close the profile and leave the Post dialog open.

CloseOpenTool on the battle screen handles Escape as a chain of specific checks. It cancels the air-strike placer, then closes the stats dialog, and so on. No step closes a generic pop-up, so the profile window that floats over the end-of-battle dialogs gets skipped. Calling GUI_WindowOrder::CloseTopmost there would be too broad, because it would also close pop-ups the battle screen means to keep. I am adding an opt-in flag, closesOnEscape, on GUI_WindowBase, plus CloseTopmostIfEscapable. That function looks only at the topmost pop-up. It closes that pop-up when the flag is set, and otherwise closes nothing and returns false.

In CloseOpenTool, the new check goes after the air-strike case and before the stats dialog. That way, if the profile is on top, it closes first, and the Post dialog under it stays open. FloatOverDialogs sets the flag. The test should open the profile through the sign-up prompt, press Escape on the battle screen, and check that the profile is gone while GetPostChallengeDialog is still open.